When the tool writes drawings, either as one SVG file per block into a folder or as HTML, each file's drawings are all built and held in memory before any of them goes out. A file with many blocks can therefore use a lot of memory. Drawings should go out one at a time as they are made, and reading should stop once output fails.

Writing into the folder has its own problems. It checks whether a name exists and then opens it, so it can follow a link or overwrite a file that appears in between. It can leave a half-written file behind. With many rows of one name, it tries every taken suffix again for each row. A folder that cannot be made is also reported as bad usage and not as a failure.

Today ReadInput, when Drawings is set, renders every matching block to an SVG string and pushes it into result.Rows. Only after the whole file is done does main's result callback walk the rows and print them or hand them to TSvgFolderWriter. I want ReadInput to take an optional Put callback. Each row goes to Put as soon as it is made, and once Put returns false the name filter rejects everything, so no more drawings are rendered. Rows stays the path when Put is empty. Put sits before Index as a defaulted parameter, so callers that pass Index positionally probably need a look. main then needs a runner that streams items in order under a byte budget. That is the RunOrderedStreams test: items come out in index order, only up to the byte limit waits, and the first item of a later index is taken before that index's work ends.

For the folder writer, the exists-then-fopen check has a window and follows links. I would rather rely on a create-new primitive, WriteNewFile, which reports Written, Exists or Failed with the system's reason and removes a partial file itself. Exists moves on to the next suffix. Failed stops with the reason. To avoid rescanning taken names, I keep a per-stem next suffix in an unordered_map and advance it past each written file. The limit is raised to one million.

Separately, the folder-creation failure should exit with the not-read status, and say "not a folder" when no error code is set. The help footer needs to say so.